When an operation on a file fails, the failure details print the path exactly as the program got it. A relative path such as "dlg/7.dlg" tells the reader nothing, because they do not know the current folder of the process. The "File:" line should name the file from the root, so the message points at the actual file.

FailureDetails builds a block of "Operation:", "File:", "System:" and "Reason:" lines. The "File:" line gets the path as passed in, so a relative path goes out unresolved. I want a small helper in the anonymous namespace, next to FolderOfPathExists, that makes a path absolute before it is printed. I'm choosing getcwd over std::filesystem::absolute because this file already works in POSIX calls (stat, strerrordesc_np). An empty path and a path starting with '/' are returned as they are. If getcwd fails, I fall back to the original path, since a message that still names something beats no path at all.

For the buffer, I'll use a PATH_MAX string, then trim it at the terminating NUL. When the folder is "/", I must not add a second slash. I am not normalising "./" or ".." parts; the path is only joined to the folder. A test should compare a relative path against std::filesystem::current_path() plus the path, check that an absolute path passes through unchanged, and confirm that errors with no details still return an empty string.